Several test suites each open a single archive with their own hand-written sequence: build a one-path descriptor, create the set, check it, and destroy it at the end. The runtime tests even keep a private wrapper of their own. The tests should share one way to open an archive, list its files and read a named file's bytes. That cuts duplication and leaks the set on no early return.

Right now the e2e helper file defines OpenedArchive next to E2eTree. Its constructor builds a TovArchiveSetDesc from one path and expects a non-null set. The destructor calls tov_archive_destroy. It also offers files(type), which sizes a vector from tov_archive_index_directory and then fills it, plus names(), which sorts, and file(name). Elsewhere the mapping, lookup-table and threads tests repeat the raw create/destroy calls inline and destroy the set by hand at the end. A failing ASSERT_ values returns before that cleanup, so the set leaks. The runtime tests have their own Set struct, whose all() ignores the second call's return count.

I'm moving this class out of the e2e helpers into a shared header the other suites can include. Its destroy then happens in one place, and I'm adding a bytes(name) accessor so callers stop building strings from data and size. The runtime tests build a path that does not exist and compare set against nullptr. So the constructor's EXPECT_NE on set probably needs a look, or that test would start failing. The algorithm include goes with names(). Existing assertions on contents and counts should still pass unchanged.